When the program is installed in a folder the user cannot write to, the firmware update from the boot dialog breaks. The parameter file is written beside the executable, and the firmware and updater are looked for only there. The update should work from an installed copy by using the user's workspace. A portable copy that ships its own firmware and updater beside the program should keep working as it does now.

Today TFBoot::Compile_XML_Parameter sets job.Folder_Master from s.Folder_Master and writes the XML into s.Folder_Exe. Btn_UpdateClick builds the updater path as Folder_Exe joined with Updater_File_Name. Elsewhere TApp_State is gaining a Folder_Workspace that holds MASTER, PROJECTS, LANGUAGE, PROFINET_Catalog and Quildor.xml, and it is often the same as Folder_Exe. The boot form still assumes everything lives beside the executable, so an installed copy probably fails when it writes the parameter file and when it looks for MASTER. I will write the XML into s.Folder_Workspace, since that is the folder the user can write.

For reading I want a lookup that tries beside the executable first and then falls back to the workspace. That way a portable copy that ships its firmware still uses it. I will use the shared helper from shell/UWorkspace.h, Find_Beside_Exe_Then_Workspace, and not hard-code either folder. For the master folder I ask for "MASTER/" plus Firmware_File_Name and take its parent_path, so the folder picked is the one that actually holds the firmware, not just one that exists. I will check how the helper behaves when neither place has the file, probably by returning the workspace path. When exe and workspace are the same folder nothing changes. Tests should cover firmware only beside the exe, only in the workspace, and in both, where the exe copy should win. They should also check that the XML ends up in the workspace and that the updater path is resolved the same way.